When a profile save fails because of something other than the file itself, the error says nothing about what blocked it. That might be the folder, or a name beside the file that the save creates, such as a folder sitting at the "~old" name. The program then blames the profile in its message. The failure should name the real obstacle in the platform's extended error information, the way the platform names paths, so the user is told what to fix.

Today `Save` calls `host::ReplaceHostFile(m_path, data)`. On failure it sets the plain error code and returns false, so callers only know that the profile write failed. The replacement writes a new file and renames it over the old one, and it can be refused by the folder or by a name it makes beside the file. With only the code to go on, the app's message points at the profile, which is misleading. `ReplaceHostFile` can report the obstacle through an out parameter, so I pass a string for it. When it comes back empty, I keep the plain `SetLastError`. Otherwise I record it with `host::detail::SetLastErrorWithObstacle`, so that `GetLastErrorObstacle` can return it.

The obstacle comes back as a host path. I convert it with `host::FromHostPath` so it reads as a platform path like the profile name. When no drive covers it, I fall back to the host string rather than dropping it. The header comment on `Save` needs to say this too.

Tests should pin down three things. A folder at "test.ini.~old" gives ERROR_ACCESS_DENIED, with the obstacle named as the profile name plus ".~old". The query reports the size needed when the buffer is too small and leaves that buffer untouched. A read-only profile names nothing, and any later `SetLastError` clears the obstacle.